The NetCDF-4 files this writer produces are stored uncompressed and keep their texts as variable-length strings. That makes them larger than the network layout's files and shaped differently from the CDF5 ones. I want NetCDF-4 files compressed like the network layout's, with texts stored as fixed-width UTF-8 character rows in both formats, following the same widening-by-new-part rule CDF5 already uses. Files written by earlier versions, whose texts are strings, must still be continued correctly. When more than one thing goes wrong in an append, the operator should see every reason, not only the last.

Today the header says data are written uncompressed, so that a row written later changes a chunk in place rather than appending a recompressed one. In NetCDF-4, texts are strings. In CDF5, texts are NC_CHAR rows along a NAME_strlen dimension, rounded up to a power of two with at least 32 bytes, and a longer text starts a new part. The header says that width follows "the longest text", but what the code and tests actually do is size it by the first text in the file. I'll state that correctly while I'm rewriting the paragraph.

I'll turn on deflate with shuffle for NetCDF-4 chunked variables at a light level (kDeflateLevel = 2), because every append rewrites its chunks. That matches the network layout's files. Chunks stay at about 16 kB, so a late row still rewrites little. Texts become character rows in both formats, so one rule covers both and NetCDF-4 loses its special case. One consequence of compression is that a write finding no room may fail only when it is flushed rather than at the write itself, so the uncached-write paragraph has to say "or in the flush after it". The rule that a copy which cannot be written whole is given up and its room freed stays as it is.

The main edge case is an existing NetCDF-4 file whose text variables are NC_STRING. Those variables must remain strings, accepting texts of any length, while any text variable new to that file is defined as a character row. The publish logic (hidden `.a`/`.b` copies with hard links) is moving to record/publish.h so both layouts share it, and the comment should point there. The day and part-name helpers move out as well. Because more than one step can fail in one append, CfResult gets add_error, which joins reasons with "; ". That way a damaged file and a failed publish both end up in the error text.

The tests need updating. StatusTextsOfAnyLengthReadBackWhole should expect parts 1 to 3 in both formats, with widths 64, 512 and 4096, and `_Encoding` set to utf-8. A new NetCDF-4-only test should build a file with string variables by hand, append to it, and check that long texts still go to those strings while new variables are character rows.